When the user tries to maximise the main window, it is meant to stay at its normal size and place. It resizes back correctly, but it still ends up in the screen's corner. It should stay exactly where it was before the maximise attempt.

Today changeEvent catches a maximise or full-screen state, clears that state, calls AjustarTamanho and moves the window back to m_posicaoNormal. moveEvent records pos() into m_posicaoNormal whenever the window is not maximised, full-screen or minimised. The trouble is ordering. The window manager announces the maximise before it moves the window to the screen's corner. So its move probably arrives after my move back. By then the state is already cleared, so moveEvent accepts the corner as the new normal position and the window stays there.

I want to undo that late move. I'll add a QElapsedTimer, m_devolucao, started in changeEvent right after the move back. For a short window afterwards, which I'll make one second, moveEvent pushes the window back to m_posicaoNormal whenever pos() differs from it. It then returns without recording anything. I'd rather use a timer than a one-shot "ignore the next move" flag: a flag could swallow a real user drag if the window manager sends no move, or miss it if several moves arrive. The cost is that a drag by the user within that second is also undone, which seems acceptable. The move back raises another moveEvent with pos() equal to m_posicaoNormal, so it doesn't loop. I include QElapsedTimer in the header. A test should check that a move arriving shortly after a maximise was undone is put back and not stored. It should also check that moves after the interval are stored as before.